When a test is set to run for less time than the seal-torque pause, starting it runs the whole test without the test torque ever being applied, and it still ends as complete. The operator gets no word of this. Starting such a test should ask the operator first. It should warn that the torque will never be applied and let them go ahead or cancel, because a short run-in may be intended.

Right now startTest goes from its earlier checks straight to confirmMachineStart. Nothing compares the test duration with defaults.sealTorqueDelayMinutes. A test whose duration in hours, times 60, is under the pause in minutes ends during the pause and is recorded as complete. I don't want to refuse such a test, since a run-in without torque can be on purpose. So this is an OK/Cancel question, not an error. It goes in its own function next to confirmMachineStart, using the same showMessage pattern with style::okCancel and checking for answer::ok. It is chained in front of confirmMachineStart so that Cancel falls into the existing backToIdle path.

The boundary is exact: a duration equal to the pause passes without a question. The message gives both numbers through shortestNumber so fractional hours read cleanly. A test should cover three cases: a short test where Cancel returns to idle, a short test where OK goes on to the machine-start confirmation, and a test at or above the pause where no warning appears.